Today the screen session works through hidden process-wide state. It resets a global screen, installs itself as the global console io, swaps in the clock and speaker, and sets a global wait hook. On destruction it puts all of that back. Code deep in the program finds the screen and console through these globals, so they cannot be tested on their own, and two sessions could never coexist. The session should own its screen and hand it, and its console io, to whoever needs them.

Right now ScreenSession takes a plain ConsoleIo& and works through globals. It calls resetScreen, installConsoleIo, installClock, installSpeaker and setWaitHook, and it reaches the emulated display through a free display() function. Its destructor reverses each of these. The hidden shared state is the problem: every caller that draws, reads a line or shows progress reaches for the installed console or screen without saying so. The console-line code elsewhere already keeps module-level ConsoleLineState and a takeLine tied to consoleIo(). I will make the session own a Screen member. It starts on a quiet clock and a silent speaker, and gets the terminal clock and speaker through screen_.useClock and useSpeaker only in the terminal path. The session exposes screen() and consoleIo(), and main builds the Console, FileTable, ProgressDisplay and RunContext from them and passes them down.

The wait hook belongs to standard input reading. So the session needs the concrete StandardConsoleIo, which means that class has to move out of the console source and become constructible in main. The quiet clock and silent speaker are declared before screen_ so they exist when it is built. ScreenConsoleIo now takes the display explicitly, in both the plain path and the terminal path. Every caller of the old globals still needs a look. Tests should pin down that the plain and stream modes route output through the session's own display, that the destructor clears the wait hook, and that nothing global is left installed afterwards.